When the bundled JPL ephemeris file has a damaged block, or is removed or changed while the program runs, position calculation for dates in that block fails instead of falling back. The same applies to nutations. Those instants should quietly use the analytical theories (VSOP87) instead. The engine label reported for the date should match what is actually used, so a bad file never breaks a chart.

Right now LectorParaPosiciones returns whatever reader EfemeridesDelPrograma().LectorParaIntervalo gives for the span from jd - kMargenTiempoLuz to jd + kPasoRetrogradacionMaximo. CalcularPosiciones then calls PosicionesJPL on it without any guard. A reader that covers the interval nominally but has a corrupt block gets used anyway. The failure probably surfaces as a std::runtime_error from deep inside the reader, and nothing catches it. My plan is to compute the interval bounds once and also require lector->IntervaloLegible(desde, hasta) before handing the reader out. MotorPara goes through the same function, so it reports "VSOP87" for damaged instants with no extra work. The check only helps if IntervaloLegible really reads or validates the blocks for that range, and I still need to look at how it does that.

The up-front check can't cover a file that disappears or changes between the check and the read. So I also wrap PosicionesJPL in a try that catches std::runtime_error and falls through to PosicionesAnaliticas. I catch only runtime_error rather than everything, so programming errors still surface. LectorConNutaciones elsewhere needs the same readability test at the single instant, calling IntervaloLegible(jd, jd). Tests should cover three cases: a file with a corrupted block, where MotorPara reports "VSOP87" and positions match the analytical ones; a valid file, where JPL is still chosen; and a reader that throws mid-calculation, which should fall back without propagating.